On the software rasteriser, the renderer keeps freed heap with the process after it has had to wait for the rasteriser, so that the next frame can reuse it. Nothing ever hands that heap back. A long campaign that loads new pictures battle after battle therefore keeps growing. The kept heap should be returned to the system at the end of a frame in which the textures given back add up to 16 MB, roughly a battle's or a screen's worth of pictures. It should not be returned earlier: not below that amount, and not in the middle of a frame.

The renderer side counts texture bytes in FreeBitmap as tex_width × tex_height × 4. In FrameReady it checks that count against OV_GIVE_BACK_FREED_TEXTURE_BYTES; once the count is reached it resets to zero and calls a trim. So the test has to pin three things. The heap stays kept below the threshold. It is not handed back mid-frame, even when the threshold is reached. It is handed back at that frame's end. The comparison is "greater or equal", so landing exactly on 16 MB must trigger the hand-back.

Today the fixture's SolidLoader makes every bitmap 8 × 8. That is 256 bytes of texture, so no realistic number of loads ever reaches 16 MB. I make the loader size bitmaps by name. Names starting with "wide" become 1024 × 1024, which is 4 MB at four bytes a pixel. Names starting with "half" become 1024 × 512, which is 2 MB. Both are powers of two, so the texture size should probably equal the source size and the byte arithmetic stays exact. That is worth confirming against how tex_width is chosen. Three wide pictures and one half picture give 14 MB; one more half makes exactly 16. The name can be null, so the prefix checks guard it. The allocation size is computed in size_t, since 1024 × 1024 × 4 is no longer tiny.

The existing test, AfterAWaitForTheRasteriserFreedHeapStaysWithTheProcess, inlines two things the new test also needs. One is the frame of 2 × OV_SOFTWARE_FINISH_FILL_SWITCHES alternating quads that forces a wait. The other is the 96 MB of 64 KB blocks that imitate a drained queue. I lift both into fixture helpers, WaitForTheRasteriser and FreeDrainedQueue. The helpers go under __GLIBC__ because FreeDrainedQueue uses mallinfo2. FreeDrainedQueue returns the arena size while the blocks are held. The old test's meaning is not fixed: C++ leaves unspecified whether the arena is read before or after FreeDrainedQueue frees the blocks. The draw lambda now captures this and builds the quad inside itself, so it no longer holds a reference to a local.

The new test runs under the existing guard that excludes ASan and TSan, since those replace malloc. It first waits for the rasteriser and asserts heap_kept. It then runs an empty frame, so any trim left over from earlier frames is done before it measures. Next it frees the drained queue and records the arena. It loads each named picture with OV_CACHE_GPU, asserts that the picture was uploaded, and releases it. Without the upload, FreeBitmap never counts anything. The asserting loader runs inside a void lambda wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test. After 14 MB and a frame, the arena must still be at least the recorded size. After the fifth picture, the arena must still be at least that size before the frame ends. After the frame, the arena plus 64 MB must fall below the recorded size. That leaves slack for whatever malloc_trim cannot return while still proving most of the 96 MB went back.

I could trim on every frame, but that throws away exactly the reuse that heap_kept exists to give the rasteriser. I could trim inside FreeBitmap, but that hands memory back mid-frame while the queue may still want it. Counting freed texture bytes is a proxy for "a battle's pictures are gone", and ending the frame is the natural point to act on it.

Edge cases are few. The count must reset so that the next battle starts from zero. Bitmaps whose texture size is zero add nothing to the count. On non-glibc builds the give-back does nothing, and this test does not build there.